When text is typed in place on the canvas, the document is marked changed by bumping its change count with no undo step behind it. That fake change triggers an autosave with nothing new to write. A save made meanwhile clears the mark even though the draft is not in the file, and the later decrement leaves the count off. Committing also lowers the count before the step lands, so the document briefly looks unchanged.

While a draft is typed, the document should read as edited, however many saves happen, and nothing should be autosaved for the draft alone. Committing should turn the draft into a normal, autosaved step. Cancelling should leave the document as its file.

Today the decoration controller calls the document's updateChangeCount with Done when typing starts, and with Undone when the edit commits or cancels. The count is meant to say "the file lacks steps", so this pollutes it. Marking a change probably schedules an autosave, yet the draft is not in the work, so nothing useful gets written. Any save during the draft, from this draft or from another change, probably brings changeCount_ back to zero, so the document looks clean while the user is still typing. The later Undone then has nothing to undo and can leave the count wrong.

I want a separate draftPending_ flag set through a new noteDraft call. isDocumentEdited() becomes "count non-zero or draft pending", while every autosave decision looks at changeCount_ alone: readFromFile's error path, saveInBackground, and the reschedule in finishBackgroundSave. A draft alone then never causes a write. noteDraft only emits changeCountChanged so the edited indicator refreshes. writeInPlace must not report success while a draft remains. With no steps it returns the negation of draftPending_. After a successful save it still fails if a draft is pending, so callers that rely on it to confirm everything is on disk don't close over unsaved text.

The FondDocument link and the controller's Document struct swap updateChangeCount for noteDraft, and the test double records a draft flag. commitTextEdit applies the step before clearing the draft, so edited never flickers off. The controller's destructor clears a dirty draft so it doesn't stick. A test should pin down several things. A draft alone is edited but schedules no autosave. Another change's autosave writes the file, returns false, and leaves the document edited. Ending the draft plus the step autosaves to a clean state. A draft raised and dropped leaves the document unedited.